Importing a .met server list takes in every valid server, even ones whose address the user's IP filter blocks. It also fails on lists that come packed. Imports should skip filtered addresses, log how many were blocked, and accept packed lists.

Today readServersFromMet reads the whole file through readImportSource and hands the bytes to mergeMet. mergeMet builds a KeySet and calls mergeServer for each record. That rule only trims the IP and port, checks them, and rejects duplicate keys. Nothing consults the IP filter, and the raw bytes go straight to MetDecoder, so a packed file fails the header check. The .bot import has the same gaps. I'm moving both onto one ImportMerge object that holds the keys and the current filter, and adding an unpacking step in readImportSource. That keeps the rule in a single place instead of patching the filter check into each import path.

In this header, the doc comment for readServersFromMet has to say so. It should name ImportMerge as the merge rule and say the file is unpacked first when packed. It also has to keep the logged count as the one the file states.

Edge cases:
- An unreadable file, or one that fails to unpack, ends the import quietly.
Unpacking writes its own log line when it skips the file, and when the unpacked list comes with a member name.
- The count of blocked servers is logged only when a filter is active.

Tests should check that blocked addresses are skipped and counted, and that a packed .met imports the same as a plain one.